The flag-reading code keeps its own private copy of the runtime's integer scanner just to clamp out-of-range numbers, so that a hand-edited "99999999999" does not turn into a negative fortune. Saturating integer reading should be offered by the strings module, and the flag code should use it. It needs tests at the int boundaries.

Today StringToInt skips white space, reads a sign, takes an optional % or $ base prefix, and accumulates digits in a uint32_t, so overlong numbers wrap. ParseFlagInt repeats that whole scan, along with its own IsSpace and DigitValue, only to keep an int64_t magnitude capped at INT_MAX + 1. Two copies of the same grammar will drift apart. Rather than having the flag code call StringToInt and detect overflow afterwards, which it cannot do once the value has wrapped, I will build one shared scan. It tracks both the wrapped value and a magnitude clamped with std::min to INT_MAX + 1. Two thin readers sit on top of it: StringToInt negates the wrapped value, and StringToIntSaturating negates the magnitude or caps a positive one at INT_MAX. ParseFlagInt then just forwards to StringToIntSaturating.

The edge cases are the asymmetric limits. INT_MAX must read exactly. A negative magnitude of INT_MAX + 1 gives INT_MIN, and any larger negative number is already clamped to that limit, so it also gives INT_MIN. A positive number past INT_MAX gives INT_MAX. The tests should pin these values and also check that ordinary input agrees with StringToInt: leading spaces, trailing junk and the $ hex prefix.